The wrappers test suite asserts two behaviours we don't want to lock in. One is that shrinking a variant array to a single element keeps its first value. The other is that loading a missing bitmap resource raises EResNotFound. Trim the suite so it only pins behaviour the wrappers are meant to guarantee.

VariantArraysResizeKeepingTheirElements first grows the array and checks that the high bound becomes 3, that V[1] still holds u"二" and that V[3] is empty. It then shrinks with ResizeVariantArray(V, 0) and expects a high bound of 0 with V[0] equal to 1. AMissingBitmapResourceRaises expects LoadResourceIntoBitmap to throw EResNotFound for u"NO_SUCH_BITMAP". Both probably tie the suite to details we don't want to promise: the exact outcome of collapsing to one element, and the exception type from a resource lookup, which may depend on the environment. I'm dropping the shrink steps and the whole bitmap test rather than loosening them. A weaker assertion would still imply a contract.

The growth checks stay and still cover the main promise, which is that resizing keeps existing elements and leaves new slots empty. The test's closing brace and the namespace stay intact. This goes alongside the DrawTreeElement change, which saves and restores the brush colour only around the boxed, non-themed glyph. A new assertion in an existing test checks the brush colour after a themed draw.